Two kinds of hostile model still get past the import hardening. The first is an OBJ that names its own path as its material library. The guard passes the model file through untouched, and that second read is never screened. A texture statement that comes before any material then crashes the import library. The second is a path that is not a regular file: a directory, a FIFO, or a symlink to /dev/zero. It can block or hang the reader, whether it is the model itself or a library or image it names. Any such path should be treated as missing, so the import fails cleanly or falls back to the placeholder texture.

Right now MaterialLibraryGuard::Open passes a stream through untouched when its name string-equals modelPath_, and screens every other opened file. That check has two gaps. If the OBJ says "mtllib model.obj", the reader opens the model a second time as its own library. That read matches modelPath_, so it goes out unscreened, and a "map_Kd" line ahead of the first material reaches the reader. Also, string equality is weak for spotting the model, since the same file can be spelled differently.

My fix lets the inner IOSystem's ComparePaths decide whether a path is the model. The guard also keeps a modelReads_ list of model streams it has handed out and not yet closed. Only a model open made while that list is empty goes through untouched. An open made while the model is already open is the reader using it as a library, so it gets screened like any other file. Close has to drop the stream from modelReads_ before passing it to inner_, so a later genuine reopen passes through untouched again. I considered simply never screening the model. That does not work, because the self-library read is exactly the one that crashes.

The guard cannot fix non-regular files on its own. Opening a FIFO blocks, and /dev/zero has no end. So Model::importScene should wrap a file system that only opens regular files, in place of Assimp::DefaultIOSystem. Everything else then sees these paths as missing: the model gives "Unable to open file", and a library or image is skipped or gets the placeholder. The texture loader probably needs to go through the same check; I still need to confirm that.

The tests should pin down several things. The self-library case should print nothing, yield one mesh, and load no textures. A directory, a FIFO, and a symlink to /dev/zero at the model path should each print exactly "ERROR::ASSIMP:: Unable to open file" with the quoted path, and leave meshes empty. A FIFO library should be skipped while the real library still applies. A FIFO texture should give one loaded texture whose texels equal the placeholder. The FIFOs need mkfifo from sys/stat.h, and std::function lets the test loop over the three path makers.